The results window only works for the one built-in paper. It always reads the same answer book, and it scores against a fixed maximum. Now that the program can hold more than one exam paper, the results should name the paper that was taken. They should also show that paper's own answer book, and the total should be out of the marks that paper actually offers.

Today ResultsWindow takes only the item-activated callback. It builds its AnswerBookPane with no notion of which book to show, and the pane calls AnswerBook::builtIn() with no argument. The total label is filled from review.total against AnswerKey::maxTotal(), which is a single fixed figure. With several papers, that means the wrong explanations and a wrong denominator. I'll have the window take the paper's title and its answer-book path. The path goes straight to the pane, which keeps it and passes it to AnswerBook::builtIn at both call sites, so the book is still read lazily on first show.

For the maximum, I'd rather not add a per-paper constant. The review already carries sections, each with a possible value, so summing those keeps the figure tied to whatever was marked. Only the title needs keeping in the window, as paperTitle_. The answer-book path is used in the constructor and handed off, so the window doesn't store it. The total text now takes the title as its first argument, so the resultstexts::total string needs a matching placeholder. The ExamWindow factory for frm結果 must pass the current paper's title and path. A test should check that the total label names the paper and uses the summed section maximum, and that the pane shows the chosen paper's book.